Today the translator can only reach the public OpenAI service, or whatever OPENAI_BASE_URL names for the whole environment. Users want to choose an OpenAI-compatible server of their own, for example a local engine or a company gateway under a path prefix. They should be able to set it once, have it saved with their other settings, and have it used on the next run.

The settings record now has a ServerURL field, documented in the header as a [SERVER] section with a URL key, where empty means the public service. LoadSettings and SaveSettings do not read or write that field yet, so a server chosen on the configuration page or for the command line is lost between runs. The fix belongs with the other sections. Load reads SERVER/URL with ReadString and keeps the current value as the default, so a file without the section leaves it empty. Save writes it right after the DISPLAY keys, before the secret-service cleanup.

I keep the value exactly as stored and do not validate it at load time. ParseServerURL runs later, when EffectiveServer is worked out, and that is where a refused address is reported. It also drops a trailing "/", which the integration test depends on. The defaults test has to expect "[SERVER]\nURL=\n" at the end of the file. The round-trip test should pin an http 127.0.0.1 address with a path prefix.